The Windows input file code converts its stored integer handle back into a Windows HANDLE in every member: the constructor, the destructor, Read and Seek. Each place carries its own cast and its own lint suppression, and the Read and Seek calls wrap awkwardly because of it. This is noise that hides what each member does, and every new member would need the same cast and suppression again. I want that conversion, and the reason it is needed, stated once. Behaviour must stay exactly the same.

Today InputFile stores the result of CreateFileW as a std::intptr_t in m_handle. The constructor, destructor, Read and Seek each turn it back with reinterpret_cast<HANDLE> and a NOLINT(performance-no-int-to-ptr) comment. The cast is correct. The problem is that it is spelled out four times, and the reason the handle is an integer at all is written nowhere. That reason is probably that the interface declaring InputFile has to avoid windows.h.

The obvious alternative is the RAII Handle class the backend already has. JobFile is moving to it, and it now sits in its own header alongside RegistryKey. Using it here would mean changing the member's declared type in the interface, which is the thing I am not touching. So I am keeping the integer. I am adding one small function in this file's anonymous namespace that does the cast, carries the single NOLINT, and has a comment saying why the handle is an integer. Every member then calls that function. The constructor's own cast from HANDLE to intptr_t when it stores the CreateFileW result stays as it is.

The edge cases are about keeping behaviour identical. The destructor still closes only when the value differs from INVALID_HANDLE_VALUE. It does not also treat nullptr as invalid, as Handle::IsValid does, and I should not widen that quietly. CreateFileW reports failure as INVALID_HANDLE_VALUE, so the existing check matches it. The constructor still records GetLastError's message on failure and otherwise still checks GetFileType for FILE_TYPE_DISK. Read still returns -1 and sets m_error when ReadFile fails, and Seek still returns false when SetFilePointerEx fails. Nothing else in this file has to change, apart from whatever relies on helpers now living in the new handles header, which needs a look.

A test should pin down that behaviour is unchanged. Opening a path that does not exist should give an error message. Opening something that is not a disk file should be rejected. Reading a known file should return its bytes. Seeking to an offset and then reading should give the bytes from that offset. Destroying an InputFile should release the file, so that the same file can afterwards be deleted.